The cubes scene tests have grown longer than they need to be, at a time when the other scene tests are being made shorter. One file-level helper serves only one test. Four separate equality checks describe what is really one fact about the link table. A nested pixel-check loop spreads over several lines, and the batched-versus-reference test repeats a message check that is not its subject. The goal is a tighter test file that is easier to read, with every pixel, matrix and generator expectation unchanged. The file should keep catching exactly the regressions it catches today.

The table test walks every cube link and counts how many double in XY and how many in Z, noting the first index of each. It then checks the four results one at a time: 20 and 392 for XY, 25 and 319 for Z. Together these numbers describe the table, so I compare them as a single std::array<int, 4> against {20, 392, 25, 319}. One failure message then prints all four values next to each other, which helps more than four scattered ones. The trade-off is that gtest no longer names the wrong field, but the order sits right there in the literal. I need the extra parentheses around each braced array so the commas do not split the macro arguments.

In the layers test, the innermost pixel loop skips rows above the screen with `if (y < 0) continue;` and then checks the pixel. I turn the three levels into unbraced for statements that end in `if (y >= 0)`, which is the exact complement, so the same pixels get checked. The gtest EXPECT macros expand into if/else forms. An unbraced EXPECT_LOOKS directly under an if can trigger dangling-else warnings, so I keep braces around that one statement. The expected colour keeps its expression unchanged: lastCard plus card plus top or bottom, scaled by c.share, chosen by y < edge.

The static `tilted()` function at file scope exists only to supply the entry transform in BatchedMatchesReference's cases table. That table stores `void (*entry)()`, so a captureless lambda assigned to a local function pointer fits it directly. This puts the helper next to its only use. Its comment, that it mimics what an earlier scene might leave on the modelview, moves into the comment above the cases. The rotation of 25 degrees about (0.3, 1, 0.2) followed by the translation by (0.4, -0.3, 0.5) must stay in that order, because reversing it would give a different modelview and make the tilted cases mean something else.

BatchedMatchesReference also starts message recording and expects no messages after CubesScene::load(). That test is about whether batched drawing matches the reference pixels. Message reporting is already pinned down by the layers test, which expects exactly one message, "only the missing cube is reported". So I drop both the recordMessages() call and the empty check here. I should confirm that no later line in this test still reads recordedMessages(). It probably does not, but it needs a look before I remove the setup call.

The same tidying is under way in neighbouring files. The tree tests now build expected matrices with modelviewOf, the credits tests have been merged into one, and scene_kit.h now inlines writeSolid and currentModelview. This file only needs the kit functions it already calls, so nothing else has to change for it. Dropping the blank line after the `using` declaration is purely cosmetic.

No new tests are called for, because the point is that every existing expectation keeps its meaning. The check is that the suite still passes with the same constants: 20, 392, 25 and 319 for the table, and seed 23183 followed by 5 × cubeLinkCount draws. The layers test must still check the same set of non-negative rows, and the two tilted cases must still exercise the same modelview.